When the audio encoder cannot be started because the process has run out of file descriptors for its pipes, nothing checks what the session reports. The host shows the session's error, so it has to say plainly that the audio encoder could not be started, and it has to carry the runner's own reason, such as the failed CreatePipe call. A test should cause this failure in a controlled way and pin down that wording. Without that, a regression could turn the failure into a silent or vague error.

The audio test file already covers failed silence writes and writes made before the launch. It does not cover a launch whose audio encoder fails to start. The session's LaunchCodec starts the runners, and Runner(1) probably holds the audio one. Its error handler records the low-level reason. What the host shows is the session's LastError, so the test must check that the session keeps the runner's reason and does not replace it with a generic message.

The cleanest way to make the start fail is to limit descriptors around LaunchCodec. I plan a scoped ceiling type in a shared tests header that allows only a given number of free descriptors. There is a catch. How many descriptors the launch needs before it reaches the audio start depends on the system: the video runner and the log files use some, and others may be open already. A fixed number would be fragile. So the test tries allowances from 0 to 63 and stops at the first one where the runner's error mentions CreatePipe, which shows the audio start itself failed. If a launch succeeds, a larger allowance will not help, so the loop breaks there. The encoder probe runs once per process and needs descriptors of its own, so a full render runs first, before any ceiling, to use it up.

At the allowance that reaches the start, the test should pin down three things. HasError is true. LastError contains "The audio encoder could not be started". LastError also contains "ERROR WAPI    = CreatePipe." After that, EndCompression cleans up. A final expectation fails the test if no allowance ever reached the start, so a change in how the launch fails cannot make the test pass silently.